The cost form's evaluation buttons skip over bad text in fields that the chosen kind hides. Those fields then pass silently while their values are unclear. Every field should be checked the same way. Any entry that does not parse, hidden or not, should stop the evaluation with "Bitte Eingaben überprüfen!".

In BitBtnAusgabeClick, a failed IKalkDecimalValue or IKalkWholeValue only clears ok when the edit is visible. A hidden edit's parse failure is ignored, and whatever is then in the matching IndustryInputs member goes into the calculation. That value is probably stale or unset, depending on what the parse helpers leave behind on failure. The trade handler, BitBtnHKalkAusgabeClick, has the same exemption and forces the value to 0. So a number the user never sees can shape the result, and the two handlers do not even treat it alike. I am dropping the isHidden exemption rather than adding explicit defaults per kind. That would mean keeping track of which fields each kind really uses, and a single strict rule is easier to reason about.

For the industry inputs each loop becomes ok = ok && parse. Once ok is false, the later fields are no longer parsed. That is fine, because we return before using them. The trade handler gets the same strict check, and the test HiddenFieldOfAnotherKindPlaysNoPart, which asserts the lenient behaviour, has to go. A replacement test should put unparseable text into a hidden field and expect the message and no result.